The credentials dialog keeps the value field masked at all times and offers no way to copy a stored secret. Users want to reveal the value on request and copy it to the clipboard. A copied secret should not land in clipboard histories, including Quillarium's own. It should be cleared from the clipboard a little while later unless the user has copied something else in the meantime.

Today CredentialDialog reads the vault on every refresh and selection, always masks the value field, and exposes only refresh, select, save and delete. I plan to add a "Show" toggle that switches the field between Password and Normal echo modes, and a public copyValue slot behind a "Copy Value" button. An empty value should give the same "Credential value is required." status as a save does. The copy puts a QMimeData on the clipboard carrying the KDE password-manager hint and the Windows ExcludeClipboardContentFromMonitorProcessing format, so the app's own clipboard monitor should skip it. Whether that monitor checks the KDE hint still needs a look.

For clearing, I parent a single-shot timer to the clipboard rather than to the dialog, so closing the dialog does not cancel it. The timer keeps only a SHA-256 digest of the value and clears the clipboard only when the current text still hashes to that digest. The delay becomes a constructor parameter defaulting to 30000 ms, which lets a test shorten it. The status shows the delay in whole seconds, rounded up with a minimum of 1. The test should check the masking toggle, the mime text and hint, an empty monitor history, the status text, and that the clipboard ends up empty.